Writing a lab measurement result into a job file does not check which job the request belongs to. A request listed from job 43 can change job 42's file, which quietly puts results into the wrong job. What is wanted: a request whose job differs from the file's job is refused, with EINVAL, a trace naming both jobs, and the file left untouched. A request without a job, or one of the same job, works as before. When parsing fails because of the file's content, errno should be 0.

Today changeMeasurementResult (and addMeasurementResult, which goes through it) takes a MeasurementRequest that carries a jobId. It parses the target file and sets done on the matching measurement, and it never compares that jobId with the job_id the file holds. I will add a check: once the file is read and its job_id is known, a request whose non-zero jobId differs is refused with a new code, LABRES_OTHER_JOB. Before returning I set errno to EINVAL and emit a trace of the form "request of job 43, "<path>" holds job 42". The file is not rewritten, which fits the existing rule that failures leave the file as it was. A jobId of 0 means "not given" and is still accepted. A negative id such as -42 is not a wildcard, so it must be refused too. The comparison is therefore c.jobId != 0 && c.jobId != fileJob, not something sign-based or absolute.

The refusal has to happen for both the add and the remove direction. The check belongs before any write, not in the writer. The merge code needs the same rule, and so do the shared result-text table (tandel_errstr, where LABRES_OTHER_JOB reads "the request is of another job than the file") and its sibling codes. Those probably move together with this. Another part to settle is errno after a content failure such as QRX_UNCLOSED. It should come back 0, so callers can tell a bad file from a system error. That probably means clearing errno where the parse result is passed on.

The test starts each case from a file with done="0" and pins down the outcome for jobIds 43 (add and remove), -42, 0 and 42 (add and remove). It checks that the file changes only on success, and that each refusal sets errno to EINVAL and produces the exact trace message.